An unattended send from the command line always exits with 1 when it fails, whatever the reason. A script cannot tell a failure that may pass, such as a server that is briefly unreachable, from one that will not. Such failures should end with EX_TEMPFAIL (75), so a script knows to retry later.

Today RunUnattendedSend keeps a bool `sent`. It is set only after DeliverMail returns, and the function returns `sent ? 0 : 1`. The lambda passed to Reported lets any exception reach Reported, which reports it to `boxes` and swallows it. By the time the function returns, the exception that tells a passing failure from a lasting one is gone, so only "1" is left. The status therefore has to be worked out while the exception is still in hand, inside the lambda.

I wrap DeliverMail in a try/catch. The handler sets `status = FailedSendStatus(error)` and rethrows, so Reported still reports the error exactly as before. `status` starts at kExitNotSent, which covers failures before delivery, such as opening the body file. It becomes kExitSent only after delivery succeeds. The compose window path needs the same mapping through FailedSendStatus. Tests should pin down three things: a temporary network error gives 75, a lasting error gives 1, and a success gives 0.